Two window benchmarks each carry their own identical copy of a small helper that writes a sample file and reports whether every byte got out. The duplication should go. Both benchmarks should write their sample files through one shared helper in the common benchmark header, with no change in behaviour.

Two window benchmarks each define a file-local `Write(name, bytes)` in their anonymous namespace. It opens a `QFile` write-only and succeeds only if the written count equals `bytes.size()`. The bodies are identical. Both benchmarks already pull `SilentPrompter` from the shared bench header, and one also pulls `Median`. That header is the natural home for the helper. I'll add an inline `WriteFile` there, next to `Median`, include `<QFile>` and `<string>`, and widen the header's opening comment to mention writing sample files. I'm calling it `WriteFile` rather than keeping `Write`. A bare `Write` exported from a namespace-level header is vague and could collide with other names once pulled in with a using-declaration.

Each benchmark then drops its local copy and adds `using bench::WriteFile;`. The call sites become `WriteFile`, and a failed write still makes `Run` return 1. Whether each benchmark still needs its own `<QFile>` include afterwards needs a look. There is no behaviour to test beyond both benchmarks building and still writing their files. A short write or failed open must still count as failure.